At startup the effect palette looks up each button picture file twice before loading it: once to choose a path and again when the button loads it. This adds avoidable file look-ups to launch. Each picture should be looked for only once. Buttons must still fall back to the tab's first picture when their own is missing.

Right now CPanelElement::SetImageFile creates a SkinImage, drops it if SetFile fails, and sets the frame size to 0×0 in that case. It returns nothing, so a caller cannot tell whether the file was there. The palette therefore asks ImagePathFor first, which already checks for the row's own file and falls back to the first row's. Then SetImageFile searches for the same file again. I'll make SetImageFile return whether the image was kept. Then the palette can try the row's own path directly and call ImagePathFor only when that attempt fails. I'll keep the failure path exactly as it is: the image is reset and the frame size is zero.

The header declaration needs the new return type and a short note on what false means. The palette code needs a helper that returns the path it actually used, because the caller still uses that path. A test should check that the helper chooses the same picture as ImagePathFor for rows whose own file is missing, on both tabs.